The inner arc loop in the displace step branches on whether each counted arc's other end is also waiting to shift. That data-dependent branch is hard to predict and slows a hot path. We want the loop to decide between updating the set's least arc and recording a pending arc without that branch, with identical results.

For each counted arc of a source node, the loop now chooses between two actions. If the other end f is not in shiftset, it computes a key from slack_of, a and k, and lowers best[s] when the key is smaller. If f is waiting and lies in a different set, it bumps pendfirst[setof[f] + 2] and appends to listed. Which way this goes depends on the data, so it mispredicts often. My plan is to compute both outcomes every time and keep the right one by selection. I will always compute the key and fold it into a local copy of best[s] only when the arc does not wait, then store it back after the loop. I will always write the listed entry at nrpend but advance nrpend only when it counts. To do that I set other to setof[f] when waiting and to s otherwise, so that "pends" means other differs from s.

Two edge cases need care. When the arc does not pend, pendfirst[s + 2] gets a zero added, which is harmless. listed[nrpend] is written one slot past the live entries, so I still need to check that listed has room for one spare entry at its end. Keeping best[s] in a local also assumes nothing else in the loop reads it. A test should compare best and the pending lists against the branching version, with mixed waiting and non-waiting arcs and with same-set waiting arcs.